The source files are not formatted consistently. Some lines run past the project's column limit, some call arguments and brace initialisers are wrapped by hand in ways the formatter would change, and include blocks are out of order in places. Running the formatter therefore rewrites many files, which buries real changes in noise and makes any format check fail. I want the whole tree to match the project's formatter style exactly, with no change in behaviour and no change to any message text, so that later work produces clean, reviewable diffs.

In this file, the code that computes the residual map already does the right thing. The work here is about layout only. The call that fills rows.extremes[i] from ComputeRow sits on one line that is too long. So does the compare_exchange_weak loop that records the lowest faulting index in firstFault. The thrown Error messages in CheckPointLimits and in MapResiduals' no-minimum case are wrapped differently from the formatter's output. The MapRange brace initialiser is hand-aligned into two columns, which the formatter does not keep. It wants one element per line.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, and the other files need the same treatment anyway. The includes in the main form and in the fit code get sorted. Long constructor initialiser lists get split one per line. Some breaks elsewhere collapse back onto one line where they now fit. Doing the whole tree at once keeps the churn to a single change, so later changes stay readable.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent, so every message reads exactly as before, including the "%%" in the fit code's F-test message. The compare_exchange loop must keep its empty body, so the retry logic is untouched. The early return when i exceeds firstFault must also stay as it is. The order of the MapRange fields must not move, because it is positional aggregate initialisation. The include reordering should be harmless. I should still build to confirm that no header depends on being included after another.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged. In particular, those covering map computation, fault propagation from worker rows and the error texts for point limits and a missing minimum should still pass. What should be pinned down is that running the formatter over the tree afterwards produces no further edits. That is what keeps the tree in this state.